When an older catalogue is opened for the first time after the list window gains its substring search, the program builds the search index from every record before anything appears. On a large catalogue that can take a long time with no window and no sign of life, so it looks hung. The form should appear promptly and show how far the preparation has got.

Today StartUp calls OpenCatalogue(app.catalogue_path) and only afterwards fills cmbQuality and calls ShowForm. For a catalogue made before the substring index, the table now builds that index from all records in one transaction while it opens, so the user sees nothing until the whole build is done. The table can report progress as done and total counts, so I pass it a callback. Below a threshold the build finishes in well under a second, and I let the form appear as usual. Above it, the callback shows the form on its first call, writes "Preparing the list window's search: X of Y records" to the status line with GroupedDigits, and calls Refresh so the window repaints while the transaction runs.

Showing the form early means the quality combo has to be filled first, so I move that loop ahead of the open. The error path stays the same: errors without a path still get the catalogue path attached. ShowForm is then called once more after the open. That call probably does no harm when the form is already visible, but it needs a check. The counts are cast to int32 for GroupedDigits, which is fine for any realistic catalogue size. A test should pin down that a small catalogue never triggers ShowForm or ShowProgress during the open, and that a large one shows the form once, before the first progress line.